Today every request header is copied into the filter library's own head before the request-header notification runs. The response side does the same with Content-Type, Content-Length and Last-Modified. Most filters never change any header, so this copying is wasted work on every request. We want the library to read header fields directly from nginx's own lists. It should take its own copy only once the filter changes a field, or when a notification has to run off the event loop. Behaviour seen by filters must stay the same.

Right now ngx_http_vantomer_begin walks r->headers_in.headers with ngx_http_vantomer_next_field and calls vtm_request_header for each field. Each call copies name and value into the connection's request head, and a non-OK return gives NGX_ERROR. The response describe code builds Content-Type, Content-Length and Last-Modified into stack buffers and pushes them through vtm_response_header the same way. The cost is that copy on every request, even when the filter only reads.

The C interface is moving to a visitor: vtm_request_fields(conn, fields_fn, data). The library calls back into the module whenever it needs the fields, so I add a small static ngx_http_vantomer_request_fields. It walks the same list with the same iterator and hands each key/value to the callback, stopping when the callback returns 0. Because the library now reads lazily, data must outlive the request. Passing r meets that, since the headers list lives in r's pool. On the response side the same rule is why the derived values have to move out of stack buffers into ctx or the pool. A push-style API with a lazy flag was the other option, but the visitor avoids any copy while the filter only reads.

Begin no longer fails per field: vtm_request_fields returns void, so that NGX_ERROR path goes away. Errors thrown while visiting are carried inside the library. Tests should pin down a few things. A filter that only reads sees exactly the fields the client sent, in the same order. A filter that changes a header afterwards sees its own copy. A threaded notification, after vtm_conn_prefetch, still gets the fields. HEAD still shows as GET.